Writing an .mp4, .mkv or .mov output is refused whenever ffmpeg is not on PATH, even though the in-process encoding module can write most such jobs by itself. Those renders should succeed without ffmpeg. Only the jobs that really need ffmpeg should fail, and their error should say that ffmpeg is needed.

Right now planOutput looks up ffmpeg for a video extension and throws a UsageError when it is missing. That happens before anyone asks whether videoEncoderModule() is present. Yet openSink already tries EncoderSink first for kFfmpeg and only falls back to FfmpegSink. So the early check blocks jobs the module could have done on its own. I'll make OutputPlan::ffmpeg optional in practice: it holds an empty string when the program is missing. planOutput then refuses only when there is neither ffmpeg nor a module. The header comments on the field and on planOutput must describe this.

Leaving the field as a plain string with "empty" as the sentinel, rather than switching to std::optional, probably keeps other users of the plan unchanged, though they still need a look. The edge case is a job the module declines, such as the user's own encoder options, sound that needs re-encoding, or fields, when ffmpeg is absent. openSink must throw a clear "needs ffmpeg on PATH" error there and not start FfmpegSink with an empty program. The test should run with a PATH that has no ffmpeg at all. It should check that module jobs exit 0 and that the own-options job exits 1 with that message.